When the upgrade tool cannot be started, the only notice is a balloon on the tray icon. Where the desktop shows no balloons, or there is no tray icon, the user is told nothing. The failure should always reach the user, with wording that suits the platform.

Today `RunUpgradeTool` runs the tool through `services_.platform.RunAndWait`. If that fails, it looks up the tray icon by `kIdTrayIcon` and calls `ShowBalloon` with `kTextUpgradeFailed`, "Failed to start the upgrade exe". All of this happens before `show()`. With no tray icon, or one whose balloons the desktop never displays, the message is simply lost. "exe" is also probably wrong wording away from Windows.

I'll move the notice after `show()`, so the window is already up. Where the tray can show balloons, the balloon stays. Otherwise a warning box appears over the window. Keeping the balloon is better than always showing a box, because the tray is still the less intrusive choice where it works. The text should depend on the platform. The old constant goes, and its uses elsewhere still need checking.

In the test, the tray shows no balloons. It should pin exactly one box with text "Failed to start the upgrade program" and caption "Warning". The window must stay visible, the status must read "Connected", and the trace must stay empty.